The update-sign tool has no way to report which version it is. Running it with --version falls through to the usual argument handling and fails as a usage error instead of printing anything useful. Make `update-sign --version` print the tool's version, exit successfully, and list the option in the help text. This lets anyone check which signing tool a release was built with.

Today main in update-sign treats exactly two arguments specially only for --help or -h, printing kUsageText and returning 0. Anything else with a size other than four goes to the usage-error path, so --version gets the exit status 2 described in the usage text. The updater currently keeps its own hard-coded version string, kUpdaterVersion, tagged to the version resource. Another part of this work probably moves that to a shared platform/product_version.h that exposes kProductVersion. I'd rather the signing tool read that same shared constant than carry a second copy that could drift from the updater's.

I'll add a check right after the help check, also requiring exactly two arguments with arguments[1] equal to "--version". It prints "update-sign " followed by kProductVersion on stdout and returns 0. The usage text gains a line for it. Only the exact size-two form matches, so combinations with the other commands still go to the usage error. A test should pin down that --version exits 0 and prints the shared version, that --help still lists the option, and that a stray third argument still gives exit status 2.